There is no way today to print the stat blocks of a folder of batch-made characters. The user should be able to choose a batch output folder, see the sheet, and print it or save it as PDF. On paper each character's card must stay whole on one page, several cards to a page. A folder that holds no batch should be reported to the user rather than failing silently.

In QtUi, OpenFileDialog can only pick an existing file. It always sets a name filter built from FilterDescription and FilterPattern, and the file mode is ExistingFile. PreviewPage hands the whole HTML page to PreviewDialog, which prints the text browser as one flowing document. That print can cut a card across a page break. So I need two things. The first is a folder mode in the file dialog: when request.Folder is set, it uses QFileDialog::Directory and no filter. The second is a PreviewCards entry point that passes the sheet's cards, each as its own HTML fragment, to PreviewDialog. The dialog then shows the page on screen but paints the cards for print and PDF.

I could split the HTML into cards inside the dialog, but that is fragile. Passing the fragments as a QStringList keeps the layout work in the card painter. Other things must change too: the Ui interface, ConsoleUi's folder prompt, ScriptedUi, and the Show menu entry. The test should print a real batch to PDF and check that each card's UPP line and seed land on the same page. It should also check that a folder without a batch gives the "holds no batch" message.